The year spin box hard-codes the four-digit year length as a bare literal 4 in several places: the validation length cap, the acceptance check, and the auto-complete trigger. Give that rule a single named definition so the places cannot drift apart and the intent reads clearly.

In YearBox, the validator rejects anything that is not all digits or is longer than 4 characters. It treats input as Acceptable only when it has exactly 4 digits and lies within minimum() and maximum(); otherwise it returns Intermediate. completeYear acts only when the text is exactly 4 characters long, then clamps the value into range. The same magic number appears three times, and if someone changed one of them, validation and completion would disagree quietly.

I'll add a private static constexpr int inside the class and use it in all three comparisons. Keeping it class-scoped rather than file-level keeps it next to the only code that uses it. Deriving the length from maximum() is another option, but it would change behaviour when the range is narrower or wider. Behaviour stays identical, so the existing tests should hold. A test could still pin down the boundaries: three-digit input is Intermediate, five-digit input is Invalid, and completion fires only at four digits.